The plain, straightforward versions of the MDS step and the minimum tree, which the tests and benchmarks compare the fast code against, are called "literal". That name says little about their role. Describe them, and everything that uses them, as the reference implementations that the fast paths must match. Benchmark names and test names should use that word too, so results read clearly.

The MDS benchmark file includes the literal steps header, along with the MdsStep and MapFit headers from the mrp directory. It times LiteralMdsStep against MdsPlan::Step and registers the result under the benchmark name "LiteralMdsStep". The plain implementations are moving to a reference directory, and the functions are becoming ReferenceMdsStep and ReferenceMinimumTree. The MDS headers also now live under mds rather than mrp. If this file keeps its old includes and call, it will not build, so the include paths and the call both have to follow.

I also want the benchmark's visible name to change to "ReferenceMdsStep", and the wrapper function to BenchReferenceMdsStep. The SOC training and minimum tree benchmarks get the same treatment, so the report pairs fast and reference rows consistently. The RatioReporter may match rows by name, so I should check how it pairs them before trusting the ratios. The header comment at the top says "literal against fast" and should read "reference against fast". The arguments (26, 0.5f, 1.8f, 0.0001f) and the Shapes setup stay exactly as they are, so timings remain comparable with earlier runs. The test suite renames FastAgainstLiteral to FastAgainstReference with the same tolerances, and that is what confirms the fast step still tracks the reference one.